The CLI's render command draws only the level itself, in black on white. Users want to lay a leak trace (red) and portals (blue) over the picture, as the Linux program does. The PNG output also has to carry those colours. Today it cannot, because it is a 1-bit grayscale image.

Right now the PNG writer assumes the canvas holds only RASTER_WHITE and RASTER_BLACK. WriteRows packs each row eight pixels to a byte and writes a 1-bit PNG_COLOR_TYPE_GRAY image. Once overlays draw red and blue into the canvas, that packing would drop them. I want a second entry point, WritePaletteCanvasPng, next to WriteCanvasPng. It writes a 2-bit palette PNG whose palette is white, black, red and blue, in that order. The canvas values then serve directly as palette indices, packed four to a byte with the leftmost pixel in the top bits.

I keep the 1-bit path for plain pictures because it is smaller and faster, and most renders have no overlays. A single WriteRows that takes a palette flag avoids duplicating the libpng setup. A static_assert ties the enum values to the palette order. The row buffer is sized as (width + 3) / 4. In the last byte of a row, the pixels past the width get index 0. A test should check the IHDR, the PLTE and a few pixels at width edges that are not multiples of four.